A render over a large source folder keeps more memory than it needs. The planned list of sources is held twice at the start of the run: once by the pre-run check result and once by the render job. The render command should hold only one copy, so peak memory stays lower on big folders.

Today renderCommand keeps the result of checkBeforeRun in a const RunCheckResult named checked. It then copies checked.plan.sources into job.sources. Before that copy, checked is used for nothing but the failure print on the early return. So the copy only adds a second list of sources, and that list may be large, while the job runs. I want to drop the const and move plan.sources into the job. That is cheaper than reshaping checkBeforeRun or RenderJob to share the list. It also matches the other memory trims nearby: renderPlanCommand resets the plan text, and readJobPlan frees each batch's JSON once it is read.

The move is sound only if nothing reads checked.plan.sources afterwards. Anything later in the function that touches checked still needs a look. On failure we return before the move, so printCheckFailure is not affected. A test should check that a rendered folder still gets every source and gives the same output. An empty source list should still pass through cleanly.